The flip simulator cannot show which parts of the pictures fall outside the output profile's gamut. Users previewing a lenticular job want out-of-gamut areas marked in the flip view before printing. The mark should be judged from the same pictures read in sRGB, and the frame should stay exactly where it was already placed. Changing the colour settings must also invalidate a reused simulator.

Today a placed job holds, for each slot, the offsets into one set of decoded stores: DataOff, ImgStride, RowPath, FramePos, plus PixelBytes and OutColour. readSlotHeader can point a slot at a PictureCache, but it resets those fields for that cache. It loses the frame row that computeCommonFrame settled. To proof the gamut I need the same job reading from a second cache of the same pictures in sRGB, with the frame unchanged. So I recover each slot's stored frame row from the old FramePos before re-reading. FramePos is DataOff + (row − 1) × stride + (col − 1) × px + 1, and I solve it for the row. I guard the stride with max(1, …). Then I read the header through the new cache and rebuild FramePos with framePos. If that overflows, I fail with a message naming the picture. Last, I take OutColour from the cache's output.

Re-placing the frame from scratch would risk a different placement. Recomputing from the row keeps it exact. Other code has to follow. LineTable::fill takes the ScreenColour from its caller instead of building one. FlipSimulator gains markGamut and compares colour settings and RowPath in sameFlipInputs. Tests should pin down that each solid colour is marked exactly when LittleCMS's own gamut check flags it.